The storm harness cannot own its game. The program keeps all its state in two process-wide objects, MainBas and MainForm, so every storm in a process reads and writes the same board, tray, window image and running action. Two storms cannot run side by side, a storm cannot be checked against a second game, and anything else touching the program during a storm corrupts its results. I want each storm to hold its own game and to play and check only that one. It should behave exactly as it does today, with the same checks and the same report.

Today Storm drives the program through free functions that reach into the globals. Start calls ResetProgram(os_), Form_Load() and Form_Shown(), then checks MainForm.Ended. AtEveryWait calls CheckBoardData() and covered_.Check() with no arguments. AtTop reads MainBas.InputReady, InGame and StageIndex, and ScreenInputs::Now copies the board and tray arrays out of MainBas. It compares os_.seen with MainForm.Image and redraws with DrawBoard(). DeliverOne loops on LoopTurn while MainForm.Running.Running(). The storm has an id and a platform of its own, but the game behind them is shared by the whole process.

The cause is that the game state is global, and I don't want to work around it. Guarding the globals with a mutex would serialise storms and still leave them sharing one board. Making the globals thread_local would hide the dependency and would break as soon as a coroutine or a watchdog thread touches state from another thread. The heartbeat_ atomic suggests something already watches from outside. Passing the game explicitly makes every dependency show up in the signatures, and the compiler then finds every place I miss. So the program's entry points take the game as their first argument: ResetProgram, Form_Load, Form_Shown, LoopTurn, DrawBoard, CheckBoardData, CheckPiecesInHand and ArrangeStageEnd. So do covered_.Check and the event source's ArrangeStageEnd. ScreenInputs::Now takes the game it snapshots instead of reading MainBas.

Inside Storm, the game becomes a member, game_. StormPlatform needs the game too, probably so that platform callbacks such as the per-wait hook work against the right state. So os_ is constructed from (source, game_, callback). That makes member order matter. Members are initialised in declaration order, so game_ must be declared before os_, or os_ would be handed a reference to an object not yet built. I'll put game_ right after source_ and note what it is for.

AtTop has one subtle spot. It saves the window image into drawn_, turns presenting off, redraws into the image, compares, and then puts the saved image back. All of that now happens on game_.Image, so the restore has to write back to the same member, or the next comparison against os_.seen would use a stale picture. The restart loop in Start must also reset game_ on every pass, not just the first, because a window closed before it was shown leaves game_.Ended set. The report counters and last_stage_index_ keep the same meaning. They only read game_ where they used to read MainBas or MainForm.

Everything outside the storm that calls these functions has to follow. The controller test, the supplied-pictures test and the GameTest fixture each gain their own game member and pass it to ResetProgram, Form_Load, Form_Shown, Form_Unload, LoopTurn, StartAction and CheckPictures. Helpers like TheBoard() become game.board(). Any remaining reader of MainBas or MainForm still needs a look. Once nothing uses the globals, I can probably drop them entirely so no new caller can slip back to them.

A test should pin down independence. Two storms with the same seed and limits, run in one process and ideally on two threads, should produce identical reports, and neither should fail a board, covered-marks or screen check. A single storm's report for a fixed seed should also match what it produced before the refactor. Then I know that moving the state changed nothing about the order of play.